The end-to-end tests read the JSON our tools write by scanning the text for quotes, braces and brackets. This only works with one exact layout, such as `": "` after each key and no nested brackets. A change in formatting, or a string that contains those characters, gives wrong numbers and no error. The tests should parse the JSON for real, and fail plainly when the output is not valid JSON.

Today json_rows finds the text `"key": [`, takes the first `]` after it as the end of the array, and walks each `{`…`}` pair. Inside a pair it reads the text between quotes as a name, jumps three characters past the closing quote, and calls strtod, or takes NaN if it sees "null". So it depends on exactly one space after the colon. It also assumes no nested objects or arrays inside a row, and no quote, comma or brace inside a string value. A string value would be run through strtod and most likely end up as 0. The related json_numbers helper in the other test header has the same weakness, so I am moving both to nlohmann::ordered_json and not fixing the scanners by hand. Hand fixes would only move the fragile spots around.

I parse without exceptions and add EXPECT_FALSE on is_discarded, so output that is not JSON is reported with its text. If the top level is not an object, or has no `key`, the function still returns an empty vector as before. In each row I keep only members that are numbers or null, with null as NaN. Strings and nested values are now skipped instead of being misread. A test should check rows with nulls, with compact or pretty spacing, and with a string member present.